When a table view scrolls to a row with animation, the list shows blank stretches while it moves. Rows appear only where the scroll ends, so the part of the list that passes on screen during the animation is empty. Every row the visible part crosses on the way should be present for the whole animation. Once the animation ends, the table should go back to keeping only the rows in view. Taps on a list that has been scrolled and has come to rest must still select the row under the finger.

Today `layoutVisibleRows` works out what to show from `bounds()` alone, and `setBounds` calls it whenever the bounds change after loading. An animated `setContentOffset` sets the model bounds to the final value at once and lets the presentation layer travel there over time. So the table creates cells only for the destination and pools the rest at the first step. For a jump from the top to row 40 with 44-point rows, the rows in between are never created, and the drawn content slides over nothing.

One fix would be to follow `presentationBounds()` frame by frame and lay out again as it moves. That needs a per-frame callback that the table has nowhere to attach to, and it would create and recycle cells in the middle of an animation. A simpler idea fits the existing design. While an animation is open, the drawn content can only lie between where the offset was and where it is going. If the table keeps the rows for the union of those rectangles until the animation finishes, every frame is covered. So in `setBounds`, when `Animation::isOpen()`, I grow a stored span by the old and the new bounds. Outside an animation I clear it. `layoutVisibleRows` then uses the union of the bounds and that span for its top and bottom, but keeps the width from the real bounds.

The span also has to be dropped when the animation ends, or the extra rows stay for good. ScrollView knows that moment and TableView does not, so I'm adding a protected virtual `scrollAnimationDidEnd` to ScrollView. ScrollView calls it in the completion of an animated `setContentOffset` and in the completion of `settle`. The TableView override clears the span and lays out again. In `settle` the hook must run even when `finished` is false: an interrupted settle still ends that animation, and a stale span would leave extra rows in place. So the early return there splits into the null-self check, then the hook, then the `finished` check. The `Animation::isOpen()` check in `setBounds` needs an include of the Animation header in the table's source.

Edge cases: several animated changes in a row keep widening the span, which is conservative but correct, because it is cleared at the end. A later non-animated bounds change clears the span straight away, so a drag after an animation goes back to tight layout. An early `scrollToRowAtIndexPath` made before the table has a frame doesn't animate, so it doesn't touch this path.

The new test scrolls a 100-row list to row 40 with animation. At each frame it checks that `cellForRowAtIndexPath` returns a cell for every row the presentation bounds cover. At the end it checks that the offset sits at 40 × 44 and that exactly five rows are shown again, which proves the span was cleared. I'm also extending the tap test. After the earlier drag, I let time pass, assert the list is no longer decelerating, then tap near the top. The selected row must match (offset + 10) / 44, so hit testing on a scrolled list is pinned down. The refusing-delegate case moves to a new touch id after it, and the expected selection count becomes three.

While I'm in these files, several long lines get re-wrapped to the formatter's column limit, including some nested conditionals. These are layout-only changes.